The --drive-status option takes a status, "@" and a frame range (for example 4@400-460), but it probably accepts any whole number as the status. A value like 99@1-5, 0@1-5 or 1@1-5 is taken without complaint, even though only some statuses show an error screen. Ready and busy show nothing, so such a run quietly tests nothing. The option should accept only the statuses that show a screen, 4, 6, 11 and -1. Anything else should be refused with one clear message that lists them.

The drive-status parser already rejects values with no "@", a range with A greater than B, a non-numeric status and trailing junk. Every one of those gives a message that begins "--drive-status needs a drive status". As far as I can tell, though, it accepts any integer status, so 99, 0, 1 or -4 parses and is stored in mDriveStatus. Ready (probably 0) and busy (probably 1) bring up no error screen, and numbers like 99 or -4 are not statuses that show one. A user who types one of them gets a run that looks like it is forcing an error but never shows a screen.

I mean to keep the set of allowed statuses to exactly 4, 6, 11 and -1. I also want to name them in the single error message rather than add a second, different message for this case. The message becomes: needs a drive status, "@" and two frame numbers A <= B, the status 4, 6, 11 or -1 (for example 4@400-460), not "<value>". That keeps the shared prefix, so the existing bad-input cases still match with their shorter expected strings. I check against a fixed list rather than a numeric range because the valid values are not contiguous and include -1.

In EachBadCommandLineOrEnvironmentGivesOneClearMessage, one case should pin the full message text using 99@1-5. The other bad cases, 0, 1 and -4, only need the prefix, since they share that message. A separate test should parse 4, 6, 11 and -1 each with "@10-20". It should assert that parsing succeeds and that mDriveStatus holds that exact status, so that tightening the check cannot reject a status that really does show a screen.